Two imagers whose callbacks call into each other's imager hang forever: each frame holds its own imager's lock and waits for the other's. Today that is simply forbidden, but applications (and the C interface running beside them) reach that setup easily. A call that could only deadlock should fail at once with a clear ERROR naming both imagers, while one-way calls keep waiting and answering. Separately, a further imager of the same camera can start with a different range or chip heating, or change the range later, and so move the camera's settings under the first imager. It should be refused instead.

Every imager operation and every frame takes the imager lock through a plain lock_guard on FrameMutex. This covers process, the thermal and visible frame handlers, the setters, the temperature getters and getMetaData. The lock is recursive, so a callback may call its own imager. The header therefore says a callback must not call into another imager. If imager A's callback calls imager B while B's callback calls A, both threads block for good. The same happens through longer chains of imagers. The cycle shows up only as a hang, with nothing in the log.

I want a wait that detects the cycle instead of a ban. The mutex gets a lockUnlessCycle that refuses when the frame it would wait for itself waits, directly or through other imagers, on a lock the calling thread holds. It also reports which lock that is. A timeout or try_lock would be simpler, but either would also refuse a legitimate one-way call that only has to wait for the other frame to end. The test needs those calls to answer.

I wrap this in a small OperationLock. It takes the operation's name, logs an ERROR naming both imagers and tells the caller whether it got the lock. Each call site then returns its usual failure value: false, -1, kNoTemperature, E_POINTER, an unchanged setting, or a dropped frame in process. So the message can name the imagers, the mutex gets a name in the constructor from the instance index, and adoptParameters extends it with the serial. The header text on locking needs rewriting to describe the new contract.

A few call sites need care. setThermalFrameEventCallback currently locks twice, once inside replaceBetweenFrames and again for keepEnergyBuffer. I fold both steps under one lock, so a refusal leaves the callback and the energy buffer consistent. initRawdataHeader takes its lock only halfway through. I move it to the top so a refused call writes nothing at all. getMetaData keeps its argument checks before the lock, and a refusal gives -1.

The camera settings problem is different. The filter id, skim and chip heating belong to the camera, so they serve every imager that uses it. I add claimCameraSettings on top of a shared CameraSettingsRecord, keyed by the imager, which records the field of view, the range and the chip mode and fixed value. At init with HID, the claim comes after the field of view is known but before openControlDevice, so a refused imager sends nothing to the camera. A local guard releases the claim whenever init ends without initialised_ set, and freeMemory releases it too. setTempRange claims the new range under the imager lock before it touches the chain. If the chain then fails, it claims tMin_ and tMax_ again, because the camera keeps them. An imager left alone can still change range freely.

The tests should cover both problems. For crossing, two simulated cameras run callbacks that query each other. In one direction only, nothing may be refused. Once calls go both ways, refusals must appear and frames must keep flowing on both imagers, in single-threaded and multithreaded modes. For settings, further imagers with a different range or chip mode must fail init with the ERROR "refused: imager 0 of that camera relies on -20..100 degC (FOV 23), chip heating off". Those with matching settings must be accepted, and the application's images must stay at the scene's temperature.